Two test suites print received amplifier frames as text like "W0.3:11", each with its own copy of the formatting. One builds it by hand, the other goes through the request class. Both should share one description so their expected frame lists match and cannot drift apart.

In the device-model tests, an anonymous-namespace describeFrame builds the text by hand. It writes 'R' or 'W' from isRead(), then the group, a dot, the code, a colon and the payload as hex. The uhid tests have a second describeFrame. That one fills an MZRequestKV260, setting the value before the command so the bytes stay as they came, and hands it to describeRequest. Its comment says it copies the model tests' style. Keeping two renderings that are only supposed to agree is the weak point: if one changes, expected lists in one suite quietly stop meaning the same as in the other.

I will move a single describeFrame into the simamp namespace, probably in a small framedescription header, and have both test files include it with a using-declaration. Both local copies go away. The shared version should take the payload bytes exactly as received and keep the read/write letter. A test should pin that a write and a read frame render as the existing expectations assume, for example "W0.3:11" with lowercase hex.